Live recordings drop pictures when the computer is too busy for the video encoder to keep up with the queue. The encoder should work with less effort while it falls behind and return to full effort once it catches up. The log should say so once each way per recording.

Today the recorder's worker pulls pictures off the MediaQueue and hands them to the session's encoder at a fixed effort. It only times each picture, smoothed over kCostSmoothing pictures. Under load a DropWhenFull queue just fills, and pictures are lost. I want the worker to check queue depth before each picture. It asks an EffortGovernor, sized from options_.limits.videoFrames, whether to lower, keep or raise effort, and passes in the session's current step. I do this only for DropWhenFull, because a blocking policy already waits rather than drops. The session owns the EffortLadder over the encoder's tunable context and exposes LowerEffort and RaiseEffort. Those return false when there is no further step, and the counters report the step, the lowest step reached and the number of steps.

Logging needs care. Lowering may happen many times in a row, so I log only the first successful step down per recording. I log restoration only when a raise actually lands back at step 0, and again only once. That is why the recorder has to remember the path from Start and keep two flags, touched only by the worker. It is unclear whether the flags should be reset on a new Start. I still need to check whether one recorder ever records twice. Tests should pin down four things: effort steps down when the queue fills, it steps up only after the queue stays low, each message appears at most once, and a blocking-policy recording never changes effort.